The client and the community server each write their own copies of the wire keywords, such as the peer-port reachability answers, the packet end marker and the relay paths. Any mismatch between the two sides goes unnoticed. Each word should be defined once and shared by both sides, so they cannot drift apart.

In parseProbeReply the client finds the body after the header break (bodyStart + 4). It returns Reachable if the body starts with the literal "PEERPORTREACHABLE", Unreachable if it starts with "PEERPORTUNREACHABLE", and Unknown otherwise. The server handler writes the same words as its own literals, along with "PEERPORTUNKNOWN". Nothing ties the two sets of strings together. I will include common/protocol.h here and compare against protocol::peerPortReachable and protocol::peerPortUnreachable. The server side, the packet marker, the reachable path and the relay keywords are moving to the same header.

The constants appear to be std::string_view, because elsewhere they are passed to a .data()/.size() constructor. So I wrap each one in a QByteArrayView before calling startsWith. The check order does not matter. "PEERPORTREACHABLE" is not a prefix of "PEERPORTUNREACHABLE", so a prefix test can't confuse the two. A test should send each server reply through parseProbeReply and check that Reachable and Unreachable come back. It should also check that the unknown keyword and a reply with no body both give Unknown.